The function definitions in the button source put their opening brace on the same line as the signature. The other widget sources in the project are being brought to the style where a function body's brace sits on its own line, and this file should follow suit, constructor included. Control-flow blocks inside bodies, such as if and switch, keep their braces inline. Nothing about behaviour should change: colours, sizing, glyph slicing, cancel and kind handling, click dispatch and painting must all stay exactly as they are. The point is a consistent, diff-friendly layout across the codebase.

Right now every member definition of TBtnImgD1QF opens its body with the brace at the end of the signature line. That covers the constructor, whose brace sits after the last initializer, colorDarkOut_(winColor(5570560)). It also covers the setters SetGlyph, SetGlyphDown, SetNumGlyphs, SetLayout, SetMargin, SetSpacing, SetCancel and SetKind, the helper store, the slot onClicked, and image, CurrentPicture and paintEvent. The companion widget sources and the free helper functions are moving to a layout where a function's opening brace gets its own line, so this file now stands out.

There is no functional problem to diagnose. The need is consistency. Mixed brace styles make diffs noisier whenever someone reflows a file, and they make a formatter run produce unrelated churn. The convention being applied is narrow. Function and constructor bodies get the brace on the next line. Inner blocks keep theirs inline, as in "if (on) {" inside SetCancel and "switch (kind) {" inside SetKind. I will follow the same split so the file matches the others exactly.

I could run a formatter across the whole file. That might also rewrap the aligned ternary chain in CurrentPicture, the one lining up ButtonState::Disabled, Down and Up, or reflow the long initializer list in the constructor. Either would turn a style-only edit into something reviewers have to read closely. So I will limit the edit to moving each function-opening brace and leave every other token and line break where it is. The constructor is the one slightly awkward case: the brace goes below the initializer list rather than after colorDarkOut_. That matches how the other constructors are being treated, for example the one with onColor_ and offColor_.

The edge cases are purely textual. Const member functions such as image and CurrentPicture keep their const qualifier on the signature line, with the brace below it. The unnamed QPaintEvent* parameter of paintEvent stays as it is. No statement inside any body moves. The std::clamp call in SetNumGlyphs keeps its range of 1 to 4. The modal-result handling in onClicked and the glyph-width arithmetic in image stay exactly as they are.

Other files get the same treatment in parallel: the checkbox widget, the progress bar, the transparent image button and the shared helpers such as winColor and glyphIndex. Parts of this file are not in front of me, including the middle of SetCancel, SetKind and paintEvent. I still need to check whether any function defined there has the old brace placement too. If there is a header with inline definitions, it probably deserves the same check. If the project keeps a formatter configuration, it likely needs updating so tooling does not undo this, but that still needs a look.

For verification, the compiled output should be unchanged, so the existing tests should pass untouched. A useful check is that a whitespace-insensitive comparison of the file before and after shows no differences. The behaviour worth keeping covered is visible in the helpers: winColor's byte order, glyphIndex's state-to-index mapping, and the glyph slicing in image. No new test is needed for a layout change.